Several drawing passes each save the current render target, depth surface and viewport by hand, switch to an offscreen texture, then restore and release what they saved. The glare pass does this twice, and its viewport uses a separately kept size instead of the glare texture's own size, so the two can drift apart. Any early exit leaks the saved surfaces or leaves the device pointed at the wrong target. The glare pass should switch targets and put the device back the same way the shadow and capture passes do, with no behaviour change on screen.

Today `CFieldBase::DrawGlare` calls `GetRenderTarget`, `GetDepthStencilSurface` and `GetViewport` into locals. It then binds `glareTarget->surface` and `glareTarget->depthSurface` with a viewport built from `kGlareSize`, and draws the bright parts of the scene. It puts the saved three back after that pass and again before the composite. The composite quad's size comes from `savedViewport.Width` and `Height`. The two saved surfaces are released only at the very bottom of the function. The shadow map pass and `GameThread::CaptureScreen` repeat the same dozen lines. The height map builder had its own `restore` lambda, but it no longer draws through the device.

The trouble is the repetition, not one wrong call. Each copy has to remember to release both surfaces on every path out. The glare copy also keeps its viewport size in a constant next to the texture instead of reading it from the texture. I am moving all of this into a small `dxlib::RenderTargetScope` in its own graphics header. The constructor saves the three things. `Use(texture)` binds a texture's surface and depth surface with a viewport of that texture's size. `Restore()` puts the saved state back, and the destructor releases the saved references. This follows the ownership the code already expresses with smart pointers. A free helper function for binding would remove only half of the duplication and still leave the releases to the caller.

Several details shape the design. In `DrawGlare` the scope is `const` and `Restore()` is called more than once, and in the shadow pass the scope is `const` as well, so `Use` and `Restore` must be const. Restoring must not give up the saved references; only the destructor does. In `CaptureScreen` the scope lives in an inner block so that it restores before the read-back and `EndScene`. There the destructor has to restore as well as release, or a separate `Restore()` call is needed. I need to settle which one and make the call sites agree. The glare pass passes `device.get()`, while the capture passes the device object itself, so the constructor needs to accept both forms. The composite still needs the saved width and height, so the scope exposes `SavedViewport()`. A null saved depth surface has to come back as null without a release.

With the viewport now taken from the texture, `kGlareSize` has no remaining use in this file and can go. Before deleting it, I should check that `glareTarget` is still created at that size elsewhere and that nothing else refers to the constant. The chain of strips after the scene pass, which runs with no depth surface bound, stays as it is. That code sets its own targets, and the later `Restore()` covers it.

A test should check that after `DrawGlare`, `DrawShadowMap` and `CaptureScreen` the device's render target, depth surface and viewport match what they were before. It should also check that the reference counts on the saved back buffer and depth surface are unchanged. It should confirm that the glare pass's viewport equals the glare texture's size, and that calling `Restore()` twice leaves the device in the same state as calling it once.